The library checker now refuses images whose symbol tables, relocations or version tables are inconsistent. But the message that names the faulty part has no words for those parts, so the user sees an empty part in English or Japanese. Each part needs a proper name, with plural agreement where it applies.

PartText turns a PlatLibraryProblem's part into a phrase, in Japanese or English. It covers the header, program headers, a numbered segment, the dynamic section and the section headers. For any other value it falls through to an empty wstring. Plural tells the sentence builder whether the part reads as plural, and today only the program headers and section headers do. The enum is gaining kPlatElfSymbols, kPlatElfRelocations and kPlatElfVersions. Without cases for them, a broken hash table, an out-of-range relocation or a bad symbol version would produce a message with a hole in it.

I am adding one case per new part, in the same style as the others. I am naming them "symbol table" (singular, even though the enum comment says it covers the hash table too), "relocations" and "version tables". Plural has to match the English wording, so relocations and versions join its list and symbols does not. None of these parts carries an index, so unlike the segment case no number is appended.

A test should pin down that each new fault renders a non-empty part name with the right verb agreement in both languages.